An oversize datagram from any host currently makes WinsockNetwork::Receive fail. The discovery engine then loses that socket, and replies arriving after it go unheard until a new search runs. A transient error has the same effect. Receive should keep the socket usable: it should return the truncated bytes of an oversize datagram and treat passing errors as "nothing read".

Right now Receive maps every SOCKET_ERROR from recvfrom to -1, and the caller treats -1 as a dead socket. The worst case is WSAEMSGSIZE. Winsock has already filled the buffer with the datagram's first bytes and thrown the rest away, so I can return `length` and let that prefix parse like any reply. WSAECONNRESET and WSAENETRESET on UDP only report ICMP replies to an earlier send. WSAEWOULDBLOCK, WSAEINTR, WSAEINPROGRESS and WSAENOBUFS are short-lived. For all of these I return 0, which callers probably already read as "nothing this time". Anything else still returns -1. I keep the mapping per error rather than never failing, so a genuinely broken socket still gets replaced.

The header comment for Receive needs rewriting to match, and the POSIX implementation should agree: it should accept MSG_TRUNC and treat ICMP and memory errors as 0. The oversize test should flip. With a 300-byte datagram injected mid-burst, every device is still listed, and the count of records taken includes one cut row per burst.